The default input values that start-up and the clear button leave behind are written out again in each test and fuzz target: the window monkey test, the events property test, the fuzzer and others. These copies can drift, and they do not always list the fields in the same order. The tests should share one definition of the defaults so they cannot disagree.

This monkey test keeps its own file-level kDefaults vector with "0" four times, "Ohm" four times, then "0" and "A". It compares that vector against testing::InputTexts after each "click cmdClear" action. The fuzzer holds an identical literal. The events property test spells the defaults differently, as an Inputs struct with entries and choosers interleaved. So each file carries its own copy of one fact, written in two orders. The field-texts helper already defines InputTexts, and that defines the order. The defaults belong beside it as kDefaultInputs, in InputTexts order, and the zero results belong beside ResultTexts. I'll drop the local constant here and compare against testing::kDefaultInputs.

The other suites need the same edit. Their includes move to test_support, and the headless calculator probably has to report plain texts in InputTexts order for the comparison to hold. The assertion after the clear click should still pin every input back to its default, from any state.